After the ball list moves and collides, every ball gets a second wall pass after the pad step, even in frames where it never touched the pad. That repeat pass should only happen when the pad actually hit the ball and may have kicked it back past a wall. A ball that just met a wall should be handled once per frame. The corner case, a ball bouncing on the pad while still past a wall, must keep coming back into the field.

Right now ball_list_collide calls ball_list_internal_pad and then ball_list_internal_walls for every ball, with no condition. The comment explains why the second wall pass exists: the pad's sideways kick can turn a ball that is still past a wall back outwards, and a ball bouncing on the pad in a corner would never return. That reason only holds in frames where the pad changed the ball. ball_list_internal_pad already knows this, because it returns early when ball_collide gives 0. I suspect ball_list_internal_walls also runs earlier in the loop. If so, running it again on a ball that only met a wall means the wall logic acts twice in one frame, and it probably also does more than the clamping seen at its end, such as flipping the direction. I still need to check that part of the loop.

The fix is to have ball_list_internal_pad return a bool: false on the early return, true after the pad has played its sound and changed speed and direction. Then ball_list_collide runs the follow-up wall pass only when that result is true. I prefer this to moving the wall call inside ball_list_internal_pad, because it keeps "the walls have the last word" visible at the call site, where the comment sits. I also need to find any other callers of ball_list_internal_pad, since its return type changes. Tests should cover three cases. A ball hitting only a side wall is handled once. A ball hitting the pad in a corner while past the wall is still sent back inside the limits. A ball touching neither keeps its motion.